Nothing tests what happens when the program cannot listen. It should end with exit status 1 in that case, and that should be pinned down so it cannot drift to some other code or a hang. The hand-wrapped case tables in the test files should also be re-flowed to match the project's current line width, so formatting stays consistent.

`run` takes a listen address, and the program itself always asks for 127.0.0.1:0. The route, locating and host tests never exercise the path where binding fails, so the status code for that failure is not checked. I want a test that calls `run` with an address that can never be listened on and expects exactly 1, not just any nonzero value. I pick 127.0.0.1:65536 because the port is outside the 16-bit range, so it fails every time. Holding a real port to force a clash would race and depend on each platform's reuse rules. A comment should say why this address is used, since it looks odd next to 127.0.0.1:0. I still need to confirm that `run` returns straight away on this failure, without trying to start a browser or blocking.

The rest is formatting. The `MethodRulesOfTheTable` cases get re-packed to the wider column limit. In the other test files, the JSON, HTTP server and app host tables and long calls are re-flowed the same way. Those edits leave every case value and call argument as it was.